After the search index is dropped, the geometry index can keep a stale view of which objects are INFO copies. A component that an INFO newly makes a copy still shows up among geometry-id matches. Removing a record that held an INFO also leaves the index wrong about the copy it named. Both indexes should agree with the store.

Today cst_storage_search_index_drop clears the copies set and marks the search index unbuilt. The geometry index learns which objects are copies only through this index's note_info path, and that path is deaf until the index is rebuilt. So after a drop, an INFO that turns a component into a copy never reaches the geometry index, and cst_docfile_all_by_geo_id_get keeps the copy among its hits. Having the geometry index listen to INFO writes itself would duplicate the copy logic. The simpler fix is for the drop to take the geometry index with it by calling cst_docfile_index_drop, so both are rebuilt together.

Removal is a second gap. The removal helper calls cst_storage_search_note_obj itself, but a bare cst_storage_obj_rm tells nobody, so a copy whose record is gone is never made a record. I'll move the note into cst_storage_obj_rm and drop it from the helper. The id passed in may be the object's own key, so I copy it before sys_objset_obj_rm frees it. I'll also update the header comments for the drop and for removals.

Tests should cover two things. First, after a drop, setting INFO must remove the new copy from the geo-id list. Second, a walk over the whole store must decide the copies the same way the index does, including loops of objects that only name each other.